The run invariants for the configuration write soak tests live inside one test file and are tied to that file's setup case type. They cover what the write report claims the meter took, what it never sent, what was refused or left unanswered, and whether the copy matches the meter. Another write-chain soak test cannot reuse them without copying the code, and copies drift apart. I want those checks, and the list of known-but-unfixed failures, available to any write soak test, working from a plain before/edited pair of records. The current soak tests should report exactly as they do now.

Today the file defines several helpers in its anonymous namespace. `BlockNames` maps a write command such as `ZOR8_SAMPLE_RATE` or `METER_SENSOR_LIB_DATA` to the record fields it writes. `DiffOf` filters `recdiff::DiffBlocks` down to those fields, and `Join` prints a set. `CheckRun` judges one ended run against the report, the chain state, the held meter record and the local copy. `kAwaited` names the three failure kinds the chains are known not to mend yet. Both `SetupWriteSoak` and `SensorLibWriteSoak` pass `kAwaited` to the soak runner, and `RunWrite` calls `CheckRun` for every run.

None of this depends on the setup chain except one thing: `CheckRun` takes a `TSetupCase` and reads only its `Before` and `Edited` records from it. That coupling is the real obstacle. A soak test for some other configuration write would have its own case shape, so it could not call `CheckRun` without first building a `TSetupCase`. Because everything sits in an anonymous namespace, it also could not reach the helpers at all.

My plan is to move the block mapping, the diff filter, `Join`, `CheckRun` and `kAwaited` into a shared test utility header, `configwrite_testutil.h`, under a `configwrite` namespace. I'll include it next to the other testutil headers. `CheckRun` will take the before and edited `TMeterControl` records directly instead of the case. In `RunWrite` I'll pass `ACase.Before` and `ACase.Edited`, and both tests will pass `configwrite::kAwaited`. I could also template `CheckRun` on the case type, or leave it here and only expose it. The plain-record signature is simpler, though. It states exactly what the check needs, and it doesn't force other tests to mimic a struct with matching member names. `WaitsPerSet` stays here because it is about chain timing, not about what the meter holds.

The logic has to move over unchanged, including its quieter rules. Blocks the report calls taken, and the "done, not held" check, are skipped when `AUnseen` is set, because a request lost out of every program's sight can leave the meter either way. The refused and not-answered checks apply only when `BlockNames(AReport.Stopped)` is non-empty. That way a stop on a command with no mapped block produces no false complaint. The copy check reports all differences together in one of two messages: "lacks the block that stopped the write" when every differing field belongs to the stopped block, and "differs from the meter" otherwise. The strings in `kAwaited` must still be prefixes of the messages `CheckRun` produces, since the soak runner probably matches on them. So messages and list move together and must not be reworded separately. The function also uses `QString::number` for the hex codes, so the new header has to pull in Qt's string header itself and not rely on this file's includes.

Once the helpers are gone, this file may no longer need `<set>`, `<sstream>` or `<algorithm>`, depending on what the remaining code uses. I'll check that rather than assume. The `recorddiff_testutil.h` include is probably still needed here for the seed code, but the new header must include it on its own, and it needs a look that the relative path resolves from its location. The shared header also needs include guards, and since it defines non-template functions, they should be `inline` so two test files can include it without clashing at link time.

For testing, the point is that behaviour stays the same. Both soak tests should run with the same seeds and report the same broken runs, with identical message text, so that `EXPECT_EQ(failed, 0)` still holds and the awaited categories are still filtered the same way. If another soak test picks up the shared check later, it should build against the header alone, without anything from the setup test.